Failed file commands, such as Save As or changing the language ID, only mark the status line as failed and never say why. Users should get one logged error that names the file and the reason. Tests should check that message, so the log-capturing helper now local to the recent-files tests must be available to the other GUI tests as well.

The recent-files tests define a small `CaptureErrors` class locally. It swaps itself in as the active wxLog target, keeps the texts of records at `wxLOG_Error` or more severe, and restores the previous target when it is destroyed. The file-command tests now need the same thing. They should assert that a failed Save As logs exactly one error starting with "Unable to save the voice file: " and containing the reason, and that a language-ID change logs a reason on failure and nothing when cancelled. Copying the class would create two versions that can drift apart.

So I am moving it into the shared test helper header, next to `DestroyNow` and the dialog scripting. That header then needs `<wx/log.h>`. Here I only delete the local definition. `UnwritableStateFolderIsReportedOnce` keeps using it, now through the shared header, which this file probably already includes. Its behaviour stays the same: the error is captured while the object lives, and the old target comes back when it goes out of scope.